Folding a contiguous row into several store columns at once is slower than it should be. For each cache-sized slice of the row's dense values, every column makes its own pass over the slice. So the same values of x are loaded once per column, and each loop carries only one multiply-add stream. The single-column case also goes around the shared path and loops separately. This path is hot in the pass, so folding into many columns should read each value once and share it across columns. The per-element results must stay exactly as they are today.

Today addParmsToColumns adds the response term to into[i][0] for each of the n columns. If the row is not contiguous, or if n is 1, it falls back to addParms column by column. In every other case it walks the dense values in slices of kSlice = 512 doubles. For each slice it calls addScaled once per column, and addScaled is a target-cloned AVX2/default loop doing out[j] += x[j] * u. The slice stays in first-level cache, so it is not pulled from memory again for each column. The inner loop, though, still reloads x[p] for every column, and it has only one stream of stores with nothing to overlap.

What I want is a kernel that holds one x[p] in a register and updates four columns with it. That cuts the loads of x by about four and gives the vectoriser four independent multiply-add chains. I am moving the slicing into that kernel, addScaledColumns. It takes an array of destination pointers, the scales v, the column count, x and n. It tiles p by kSlice, handles columns in blocks of four, and finishes any remaining columns with a plain loop. I mark the four destination pointers __restrict so GCC can vectorise without alias checks. That is valid only if the columns never overlap each other or x. Store columns are distinct and x is the row's own storage, but I still need to check how the callers lay out their columns. Keeping target_clones on the new function keeps the runtime AVX2 choice we have now.

Order of accumulation is what has to stay fixed. Each element out[p] still gets exactly one term per row: x[p] * v[i], added once. So grouping columns by four cannot change any element's floating-point result, and the comment promising the same terms in the same order as addParms still holds. Contiguous n == 1 now goes through the kernel and takes only the remainder loop. That does the same single multiply-add per element, so I can drop the n == 1 special case.

The kernel wants pointers that already point at the parameters, so I build a list of into[i] + 1. I use a thread_local vector that I clear on each call, which avoids an allocation per row after warm-up. It is reentrant only because addScaledColumns never calls back into this function. The edge cases are n of zero or any multiple of four, column counts that leave a remainder, and parmCount that is zero, smaller than kSlice, or not a multiple of it. With n = 0 the outer loop does nothing. With columns = 0 only the slice loop spins, and it writes nothing.

A test should fold rows into column counts from 1 to about 9 and compare the results bit for bit against addParms applied column by column. It should use parmCount values on both sides of 512 and non-multiples of it. The non-contiguous path should be run as well, to confirm it is unchanged.